The hover readout on the graph only reports values for the mouse's horizontal position. That is wrong for colour maps such as the ZVS map, where each cell's value depends on both X and Y. The readout over such a picture should show the value of the cell under the cursor. Plain curve plots should keep their usual per-column readout.

Today TGraph2D builds its readout through ReadoutLines(Column). That gives X with its unit, the ReadoutNote text, and one line per curve reading. PaintOverlay passes only the x of the readout position, so the vertical coordinate is thrown away. A colour map, such as the ZVS map that can now colour by turn-on voltage or by dead-time margin, needs both coordinates to say anything useful.

I'll add an optional PointReadout callback next to ReadoutNote. It takes X and Y in the first axes' values and returns whole lines. A new ReadoutLines overload takes a widget QPoint. It converts the point through XAxes[0] and YAxes[0] and uses the callback's lines when they are non-empty. Otherwise it falls back to the column readout, so the point outside the map, or a plot that never sets the callback, behaves as before.

I guard on YAxes being non-empty. I'm overloading the function rather than changing ReadoutLines(Column)'s signature, because existing users keep working. PaintOverlay switches to passing ReadoutPosition.

A test should check two things: with PointReadout set, a point inside the map returns its lines; an empty result falls back to the column lines.